Every object type in the library builds its static ops table the same way. Each file defines a one-off entry macro, expands the type's ops list into a kOps initializer, then undefines the macro. The same boilerplate repeats in this file for ContentInfo, TSP request, TSP response and TSP info, and in many other files. It is noisy and easy to get subtly wrong. Each type's table should be declared in a single uniform line instead.

Here, four blocks each define an FNX_*_ENTRY macro with the signature (slot, name, result, params) that expands to &namespace::name. Each block then initializes a const kOps of the matching Fnx*Ops struct by passing that macro to the type's X-macro list, such as FNX_CONTENT_INFO_OPS, and finally undefines the macro. Only the class, the list macro and the slot namespace differ between blocks, so one shared macro taking exactly those three arguments covers them all. I'll call it FNX_DEFINE_OPS(Object, LIST, ns). It can generate the entry macro and the kOps definition, and the ops struct type follows from the class's declared kOps.

The macro has to work inside fennix and inside anonymous namespaces, because some files put the definition there. It also has to end cleanly with the trailing semicolon. The same sweep touches the signer, signed data, extension value, DVCS, key id, data/message, name, private key, CRL, OCSP and status change files. Where a file hand-wrote a trivial from() accessor, as KeyId and Name do, that accessor probably folds into the macro too, so I need to check nothing else defines from() twice. Tests should confirm that each object's ops still dispatch to the same slot functions in the same order.